The sim-driven wizard test helper still includes the old wizard header and reaches step state only through the forms. The step logic now lives in toolkit-free presenters, and the Qt windows live under app/qt. Simulation tests need direct access to each step's presenter, so they can check state such as connection or restore completion without going through the windows.

SimWizard wraps a wizard object and exposes Form1, Form2 and Form3 as accessors. Its include points at the old location of the wizard header. The Qt wizard now sits in the qt subfolder, so the include has to follow it. That wizard holds a WizardSteps member named Steps, which owns Step1, Step2 and Step3 presenters. State that used to be read from the forms, such as Connected, RestoreFinished and PasswordBytes, now belongs to those presenters.

I'll keep the form accessors, because the sim tests still drive the widgets. Next to them I'll add Step1(), Step2() and Step3(), which return references into wizard->Steps, in the same one-line style. I'd rather do that than have tests write out wizard->Steps every time. The sim tests in this file that still call the removed form methods probably need a look so they switch to the new accessors. A test should show that Step1().Connected() becomes true after Connect().